When a clear removes a folder, it first removes the run's sub-folders inside it and then removes the folder itself. In between, another station can still file a folder into it. Removing the folder then leaves that newly filed folder reached by nothing. The clear must not be able to orphan a folder this way. If the clear cannot stop other stations filing into the folder before removing it, it should keep the folder, count that as an error with a clear log line, and let a later run remove it.

Today `RemoveFolder` calls `RemoveSubFoldersFirst` and, once that succeeds, goes straight on to reset counters and remove the entry. Nothing holds the folder's own chain in that window, so a filing from another station can land a new sub-folder in it. To close the window I take the folder's own `FolderChainLock` once its sub-folders are gone. The `std::optional` for it lives in `RemoveFolder`, so the hold lasts until the folder is removed rather than ending inside a helper.

Taking the lock before removing sub-folders looks simpler, but that probably gets in the way of the sub-folder removal itself, which files and unfiles through chains. So I empty the folder first, take the lock, and then re-read `ClearedSubFolders` under the hold. If the list is empty, the folder is safe to remove. If something was filed just before the hold, I release it and go round again, bounded by `kFolderPasses`. If `Take()` reports `Busy`, another station is filing into the folder, so I log `StillHeldWarning`, drop the lock and stop trying. When the rounds run out or the lock is busy, I bump `run.ErrorCount` and log "Error: Folder #%1 in library %2 could not be held for its removal - the folder was kept". A nullopt from `ClearedSubFolders` or a failed sub-folder removal returns false directly. Per the helper's contract, the error is already counted there, but that path still needs a look to confirm it.

For the test, I add a kept-folder case where a second station holds folder 120's own chain in MAINLIB. That case needs the lock table made on the clearing station's state and the connection on the other station. The first clear should log the new message and ask for another run. After the lock is released, the next clear should remove the folder.